When a project document is too large and only its head is read, the display is cut back to the last line end anywhere in that head. A title followed by one long paragraph therefore shrinks to just the title, and most of the readable text is thrown away. The cut should stay near the bound, and it should not leave a split UTF-8 character at the end.

Right now `read_document` passes an over-limit head through `up_to_last_line_end`. That function keeps everything up to the last CR or LF, however far back it sits, and keeps the whole head when there is none. So "# Title\n" followed by a long paragraph becomes just "# Title\n". When no line end exists, the raw head goes out as is, and a multibyte character split by the byte bound reaches `decode_utf8_lossy` and turns into a replacement character. I'll rename the function to `shorten_cut_text` and limit how far back it searches to `kCutLineReach`, which is 16 KiB. If a line end falls inside that window, I cut there. If none does, I drop only an incomplete UTF-8 tail, using `incomplete_utf8_tail`. I'm not simply dropping the line-end rule, because a half table row should still not pass for the document's end.

The tests need to cover both sides of the window. A title plus `kCutLineReach` bytes keeps everything. A title plus two bytes fewer is cut at the title. I'll also test split 2-, 3- and 4-byte sequences, which get trimmed. A complete emoji stays. Invalid bytes such as 0xFF, stray continuation bytes and "\xE0\x80" stay too, so the lossy decoder replaces them. The call site's comment and the header doc change with the rename.